When a short overlay message (for example "upload failed") is showing and a popover opens over the play screen, or an already open one is presented again, the popover covers the message. The message should stay whole and on top of every popover until it hides, so the player can read it.

Right now Popover::present calls raise() both when it is already presented (after relayout) and when it appears for the first time. That puts the popover above all its siblings under root_, including any Hud that is still showing. So a failure message shown from the padlayout menu ends up under that menu, and under the settings popover the player opens next. The popover can't simply skip raise(), because it has to sit above the play surface. The fix is to raise again the Hud siblings that are showing, right after the popover raises itself. I'm giving Hud a static helper that walks the parent's children and raises each Hud that is showing. A Hud that is still fading also counts, because otherwise a message in the middle of fading would drop under the popover. For such a Hud, its fade picture gets raised first, just under it.

I call the helper in both branches of present, and before show() on the first presentation. The e2e test for a share that fails when the server is down should check the order of root's children. A showing Hud must come after the presented Popover both in the padlayout menu and after the settings popover opens. The first click on the settings button only closes the menu, so the test needs two clicks.